The grid class currently exposes only basic click events (click, right-click, double-click on a cell), so host code cannot react to richer mouse interactions. Users want to be told when a column or row resize ends, when a header is clicked to sort (and be able to veto sorting), and when an anchor, embedded control, checkbox, radio item or cell button is clicked. They also want notice of tree nodes expanding or collapsing and of selection resizing. Screen-to-cell lookup and column stretching should be available from outside the grid too.

Today the grid class declares OnClickCell, OnRightClickCell and OnDblClickCell plus the colour and border paint callbacks, and nothing more for mouse work. Anything richer, such as dragging a column edge, clicking a sort header, toggling a checkbox or expanding a tree node, has no hook a host can attach to. I want that mouse handling kept out of this already very large class. It goes in a separate TGridMouse helper declared in a new duruzav_mouse header. That header also defines the event typedefs I use here: TAutoRowEvent, TColumnEvent, TColumnSizeEvent, TColumnAllowEvent, TRowColFlagEvent and the rest.

The grid keeps a TGridMouseState member and makes TGridMouse a friend. The helper can then read and update the grid's private state, like the modified-row list and paint helpers, without me widening the public surface. I considered folding all handlers into the grid itself. The mouse logic has its own state machine (drag, size zone, selection resize), though, and it is easier to reason about and test in isolation. The grid also gains public entry points the helper and hosts need: ScreenToCell, InSizeZone, StretchColumn, and StretchRightColumn, which stretches ColCount() - 1. There is a virtual UpdateColSize hook and empty virtual CellSelect and UpdateSelectionRect hooks that subclasses can override. I also override SizeChanged, ColWidthsChanged and RowHeightsChanged. Mouse state such as a pending resize or a cached hit zone probably has to be reset or clamped when dimensions change under it.

The constructor probably needs to initialise the new event members, and the .cpp needs definitions for the non-inline methods. The paint or mouse dispatch also has to route through the helper. Tests should pin down that OnEndColumnSize fires once per drag with the final width. They should check that OnCanSort returning false suppresses OnClickSort. ScreenToCell must map points on fixed rows and beyond the last column correctly. StretchRightColumn must behave when ColCount() is zero.